The plugin side still drives the synth through its internal engine class. It allocates raw instance memory at a hard-coded alignment, zeroes it, wraps init in a floating-point scope by hand, and calls internal getters. The plugin, the fuzz host and the live-drum tests should all use the library's public engine interface, from the public engine header, instead. Then the synth's internals can change without breaking the plugin, and the tests exercise what a host would really use. The live-drum tests should keep checking the same behaviour: channel programs, kit placement and voice counts.

Today the test fixture `Live` holds a `SynthEngine*`. It gets the memory from aligned `operator new` of `SynthEngine::getInstanceSize()` at a literal alignment of 64 and memsets it to zero. It then opens a `ScopedFpEnv` around `engine->init(bank->patchMap, PLAYER_RATE_FOR_TEST)` and hands `*engine` to `LiveMidi::reset`. The helpers call `getPrograms` and `getVoiceCounts` on the raw pointer. The live MIDI code, the rate bridge, the LV2 instantiate/cleanup path and the fuzz host all take a public `Engine&` now, so this fixture has to follow or it no longer compiles.

I give the fixture a `void* workspace` sized by `Engine::workspaceBytes()` and aligned to `Engine::WORKSPACE_ALIGNMENT`, with an `Engine engine{workspace}` member. Declaration order matters here. `workspace` must come before `engine` so it is allocated before the engine is built over it, but `bank` need not come first, because init runs in the constructor body after every member is built. The constructor memsets the workspace after `engine` is constructed. That is only sound if constructing `Engine` over a workspace does not write into it. The fuzz host's reset follows the same pattern, but the instantiate path memsets before it builds the engine, so I should confirm it against the public header. I drop the `synth/fp_env.h` include and the `ScopedFpEnv`, assuming the public `init` sets up its own floating-point environment. That needs a look too, or rendering could drift from what the plugin does. The destructor frees with the same alignment constant it allocated with. I could have kept a pointer and copied the old allocation shape, but holding the engine by value is simpler and matches `Instrument`.

Call sites become `engine.programs`, `engine.voiceCounts`, and `midi.play`/`reset` with `engine` instead of `*engine`. The tests themselves should keep the same assertions unchanged. The program a channel plays should resolve to its group's kit. Drum groups without a free channel should land on a related group's channel. The drum channel should hold at least two voices while the other channels hold only the host's notes.